The movement summary popover opened from the results footer looks wrong. Its content sits flush against the popover edge with no padding, and the scroll area paints its own background instead of letting the popover surface show through. It should look like the other Vessa popovers: padded, with the surface visible behind the content.

Right now the summary popover zeroes the popover's content margins. That removes the padding VessaPopover normally gives its content. Its surface width is then set to exactly summaryWidth. The scroll area's viewport and the inset widget it holds probably end up auto-filling their backgrounds, likely once setWidget is called. That covers the popover surface with a flat fill. The filters popover has the same pattern and needs the same fix, and the selection bar's totals row has the same background problem.

My plan is to keep the default content margins rather than choose new ones, so the popover uses its standard padding. I'll turn off autoFillBackground on both the viewport and the inset after setWidget, because setting it before that call probably would not hold. With padding back, the content would be squeezed, so the surface width becomes summaryWidth plus 2 * VessaPopover::padding. That keeps the card at its intended width. A test should check that the scroll area still gets summaryWidth and that neither the viewport nor the inset auto-fills.